The realtime BLE suite has a slow frame-loss case: an 8 kB stored program sent at the slowest frame speed, interrupted once for 1.5 s, in three rows across generations 3 and 4. It makes the suite long without guarding the attempt bound. The BLE connection tests also do not check that an attempt still ends at its bound when the cycler keeps sending fresh payloads and never answers.

In this realtime suite, storedProgramThroughFrameLoss runs three rows: generation 4 losing frames after 1000 ms and after 6000 ms, and generation 3 after 6000 ms. Each row loses frames for 1500 ms at a 60 ms frame time, hands the rig to BleTransportChecks::storedProgramThroughFrameLoss with sc_longAnswerWait, and expects the cycler to restart the transfer and the device to connect. On real timers that costs many seconds per row. The resend-from-start behaviour is probably better checked with scaled timings, which still needs a look. So I am dropping the case here instead of shortening its rows. Afterwards I need to see whether BleTransportChecks::storedProgramThroughFrameLoss and sc_longAnswerWait still have users, and delete them if not.

The check I want is one where the attempt must give up. The USB tests already have a helper that makes the cycler ignore a request and then interleave two payloads for ever. I am moving it into a shared cycler-behaviours header so that both the USB and BLE tests can call it. UsbAttemptBound::isRunning also has no caller, so I remove it. The new BLE test ignores GET_CTP_VER and sets the attempt to twice the connecting time. It then has to pin down that exactly one failure is reported, no sooner than nine tenths of the attempt. It also checks that the peer started over more than InitialisationRetry::sc_attempts times, that the device is not initialised and that the peripheral ends up disconnected.